Loading an NC/G-code file currently pops up an error dialog from inside the reader whenever some lines are refused, and hands the caller only the drawing extent. The reader should show nothing. It should return what the importing command needs: the first path it added, the extent of what it read, the refused-line list with its caption, and the reasons a file could not be read. The command can then decide what to tell the user. This keeps readers usable from scripts and tests without a modal in the way, and matches how the YDF reader is moving.

Today LoadNc takes Min and Max by reference. It leaves them unchanged when nothing was made, otherwise it resets them to the ±1000000 sentinels and widens them over each path's envelope. When ReadNcText returns errors it calls ShowNcErrors with Msg[83], which pulls in output/NcOut.h and opens the ErrorDialog. ReadImportFile handles refusals before reading, and the reasons it gives are probably shown or only logged at that point. The caller also has no way to find which objects were appended, because ConcatObjLists merges them into MainVars.DataStart.

I'll pass a TReadResult in place of Min/Max, the same shape the YDF reader now uses. The refused lines go in through R.List(std::move(errors), Msg[83]), so the caption travels with the list. The extent goes into R.Min/R.Max. I set R.First to s before concatenating, because s is the head of the new chain and I can't recover it afterwards. I also hand R to ReadImportFile so that a read refusal ends up in R's problems instead of being shown. That means ReadImportFile's signature has to change as well, and its other callers need a look. Keeping Min/Max as separate outputs alongside a result would split one answer across two places, so everything goes into R. When the file is missing, R.First stays nullptr and Min stays at the result's initial value. The header comment needs updating to describe this.

Tests should check that no dialog is shown (the responder's Shown list stays empty), that ListCaption is the "Chyby v načtení gkódu" text, that the single error names G73, that Problems is empty on success, that First equals DataStart for a first load, and the extent values -1 and 7. The sample-program tests that currently expect an ErrorDialog need the same switch.